LinkCloud and LinkShape each build a box tree over their points and then copy the points into leaf order, and that bookkeeping is written out twice. It should live in one place, so the two trees cannot drift apart and later fixes only have to be made once.

Right now both constructors do the same four steps. They make an identity order of k indices as uint32, call their own build over [0, k), size points_ to 3k, and copy each row-major point into the slot its index now holds. The only differences are the recursive build member and the source buffer: a raw pointer in LinkCloud, a vector in LinkShape. So I want a helper in this shared header that takes the points pointer, k, and a callable that builds the nodes by rearranging the order, and returns the reordered points.

I'm using a callable instead of a base class or a member-function template because build is private in each class and also pushes into nodes_. A lambda capturing this keeps that private. Each caller keeps its own k < 2^31 guard and its nodes_.reserve, and LinkCloud keeps its early return on empty input. LinkShape still calls build_field afterwards. A test should check that the stored points of both classes come out unchanged, in the same leaf order as before.